The number of transition effects (15) and the program version ("1.97") are each spelled out separately in the app, the settings code, the fuzzer and the tests. They can drift apart. Each should live in one place, so that changing the effect count or bumping the version cannot leave a caller, a saved file or --version out of step.

Right now the literal 15 appears in several places. It sizes effectKeys and the effects array in the settings code, it bounds the load loop, and it bounds the loops that fill enabledTransitions in AppState::init, in the fuzzer and in this test's defaults(). The version also exists twice: once as settingsVersion in the settings header and once as a separate "1.97" literal in AppGlobals. I'll put programVersion and transitionCount in the header that declares Settings. I'll also add allTransitions(), which returns every effect in ascending order, and use it wherever a first-run or "All" set is built. That is better than replacing each hand-written loop with a transitionCount loop, which would still copy the same logic in three places.

AppGlobals then needs to include the settings header. Saving must stay byte-for-byte the same. This test uses programVersion and still expects "[Vimble]\r\nversion=1.97" at the start of the file, so it pins that. The defaults() helper switches to allTransitions() and keeps the same set of effects, 0 through 14.